The 24-bit colour reduction is about to run across the core's worker threads for larger pictures, and it has to give byte-for-byte the same result as the serial pass. The present tests only cover photo-like pictures. They compare only part of what a reduction leaves behind, and the comparison helper sits inside one test file. I want test pictures that stress the search differently: pure noise, and screen-like content with flat panels and glyphs. I also want a comparison that checks the whole outcome and that other test files can share.

Right now the shared test header gives us the photo-like generator, the from-colours builder and the straightforward reference reduction. The image comparison lives as a file-local function in the reduction test file. That function checks the bitmap bytes, the alpha plane, and several information fields: quality, codec option, transparent index and colour, DPI, image type and the nearest-colour cache state. It does not look at the last error string, frame delay, offsets, alpha max or alpha palette. So a reduction path that lost any of those would pass.

The need comes from the reduction growing a threaded path. ReduceColorDepth will send 24-bit images through ReduceTrueColourOnThreads. That goes parallel when the core thread budget is above one, the picture is more than one row high, and it has at least 1 << 14 pixels. Otherwise it falls back to ReduceTrueColour. Error diffusion carries error across rows, so a threaded version is exactly where a subtle mismatch could hide. I need tests that compare threaded and serial output completely, and these will likely sit in a new test file. That means the comparison has to move into the shared header rather than be copied.

So I move ExpectSameImage into the colourtest namespace as an inline function. The header now needs gtest and cstring for memcmp. I also extend it to compare lastError with EXPECT_STREQ, plus frameDelay, xOffset, yOffset, alphaMax and alphaPalette, so that nothing in the information block can drift unnoticed. The old test file then drops its copy and picks the function up with a using declaration. Its CopyImage helper stays where it is. Whether that file still needs cstring on its own is something to check.

For inputs, the photo-like picture is kind to the nearest-colour memo because neighbouring pixels repeat. MakeNoisy gives every byte its own value from the seeded Rng, so the memo almost never hits and the cell search does all the work. MakeScreen is the opposite kind of case. It uses a 160 by 100 tile with a 14-row gradient title bar, glyph-like marks in three greys, and a green block in the lower right. On the light panel background that gives long runs of one colour and hard edges. Diffusion error then builds up against sharp changes. MakeScreen ignores its seed and writes rows from the bottom, like the photo-like one. Both generators write blue, green, red order through PixelRowAt.

Edge cases the tests should reach: pictures just under and just over the parallel threshold, and single-row pictures, which must stay serial. The tests should also cover both diffusion on and off, and widths whose row stride needs padding. The alpha branch of the comparison only runs when the image has alpha. A case with an alpha plane is worth having, to prove it comes through unchanged.

The tests should pin down three things. The threaded result matches the serial one and ReferenceReduce exactly, for photo-like, noisy and screen pictures. The whole information block matches, including the nearest-colour cache's valid flag, last colour and last index. That cache state is easy to get wrong when each thread keeps its own memo.